When vorlix-pack create compresses a large file, nothing on a terminal shows that work is advancing: the percentage sits still until the file is finished, so a multi-megabyte input looks hung. Progress should keep moving while a single big file is compressed, show how much has been read in MiB and the rate per second, and still reach 100 at the end. When stderr is a pipe or a file, there should be no carriage-return redraws at all, just one final line, so logs and scripts stay clean.

As I understand it, the packer reports progress only at file boundaries, so with one large file the percentage stays put until that file is done. What I want instead is for progress to follow the bytes as compression reads them. Then a single file several megabytes long passes through many distinct values below 100, and the line can also show the MiB read so far and a rate. The redraws should happen only when stderr is a terminal. Redirected output should get no '\r' and should end with exactly one newline-terminated line.

The fix probably belongs in the compression path, where a byte counter feeds the reporter and the reporter throttles how often it redraws. Doing it in the file walker would only restate the per-file granularity I already have. The check for whether stderr is a terminal should be made once, so that the pipe case writes a single summary at the end. I have to make sure the percentages still come out as three characters followed by '%', since the test reads the three characters before each '%'. Padding to a fixed width keeps a redrawn line from leaving stale characters behind.

The test has to run the binary with a real pseudo-terminal on stderr, because a pipe would take the non-terminal path. I'll open a pty master with posix_openpt, grantpt and unlockpt, mark it FD_CLOEXEC so the child does not inherit it, and in the child's in_child hook open the slave and dup2 it onto STDERR_FILENO. The parent polls the master in 100 ms slices and appends whatever it reads. A read of zero or less means the other side closed. If poll times out, the loop also checks whether the process is gone or has become a zombie by looking for ") Z " in /proc/<pid>/stat, so it cannot hang when EOF never arrives on the master. Only after that do I wait for the exit code.

For the input I'll use 8 MiB of letters from a seeded mt19937 with --threads 1. That is large enough to span several progress ticks, but the letters still compress, so the data is not pathological. The assertions are: at least three distinct percentages other than "100", the strings " MiB in, " and "/s, " present, and on the plain run no '\r' and exactly one '\n' on stderr. The app directory also holds a small executable script, so the package is not made of one file only.